The matcher implementation today only translates record-comparison and accelerator result codes into public codes. It cannot compare two ten-finger records, hold a gallery of enrolled records, or search that gallery. Callers of the public Matcher interface need to verify a probe against a gallery record and get a score. They also need to insert and delete records by string id, read the final gallery size, and identify a probe against the whole gallery with a ranked candidate list. All of this should report errors as public result codes and never throw.

RealMatcher currently derives from Matcher and carries only two static mappers. checkMaResult maps 0 and the -4xx comparison codes onto 0, 2, 100, 11, 12, 13, 25, and everything else onto 10. checkAccelMatchResult maps accelerator codes through a 16-entry table, and any code of 16 or more gives 21. That is the vocabulary of the public codes, but nothing uses it yet. So the virtual operations the interface declares (verify_record, insertRecord, deleteRecord, getFinalGallerySize, identify_record) have no real implementation here. I need to override all five.

For verification I'll hold an accelMatch::Ma100_TT comparer as a member. It gets initialised lazily once through initMa, guarded by a small m_maInitialised flag, rather than at construction, so creating a matcher stays cheap and never fails. verify_record fuses by rank weights over all ten fingers with no early stop. It reports the fused score divided by 10000 on success and 0.0 on every other path. It catches everything: memory shortage becomes 2 and any other exception becomes 100. Those values match what checkMaResult already produces for those cases, so callers see one consistent set of codes.

The gallery and identification logic is bulky enough to live in a separate source file, with the header declaring the pieces. The gallery is a std::list of accelMatch::GalleryItem, so items stay put when others are deleted. It is keyed by a 64-bit id that I derive from the caller's string; findItem and checkDouble handle lookup and duplicates. Insertion goes through a few steps. check rejects a record with 11 when a present finger fails the total-length, verify or seal test. Then createGalleryItem and calculateAccelerator build the item, with allocAccel and freeAccel owning its buffers. The accelerator library context is an opaque void* plus a thread count. initAccel_1st_stage opens it with at least the requested number of slots, where 0 means the processor count. Re-opening marks m_galleryChanged so the final stage is rebuilt. initAccelMatching adds the final stage once the gallery has held a record, and that stage is tracked by m_finalSize. An ESK::Unwrap reader and a scratch buffer back the decoding. Because the class now owns raw resources, I'm making it final, deleting copy construction and assignment, and adding a destructor that calls releaseGallery to return everything to the library.

I considered keeping the gallery as a flat vector of records and running the comparer pairwise on identification. The accelerator library already offers a coarse search plus final-stage path, so a pairwise scan would waste it. Edge cases to watch include inserting a duplicate id and deleting an unknown id. Another is identifying against an empty gallery, where the final stage has never been set up. Others are a thread count of 0, and freeing partially built items when enrolment fails midway.

Tests should pin down several things. A capacity limit must hold: inserting one record beyond a full gallery of 5,400 should return 23. Probes lightly perturbed from a gallery record should rank their source first. verify_record must score 0.0 on failure and never throw. The new benchmark covers insertion time, search time and the rank-1 count on one core, and I'll also want unit coverage for delete followed by re-insert.